Several source files no longer match the project's formatting rules. Some lines run past the column limit, some initializer lists and argument chains are wrapped by hand, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter's output so format checks pass and later diffs show only real changes.

In this file, two spots differ from what the formatter produces. The static QStringList of part tags in isPart is wrapped by hand into rows of three, with uneven alignment. In SafeTextDocument::boundedHtml, the line that builds the lower-cased tag name from tag.mid runs past the column limit. Neither is a behaviour problem. The list holds the same ten tag names and the name expression stays the same. I only reflow them: the list becomes two aligned columns after the opening brace, and the long assignment breaks after the equals sign. Editing by hand in my own style would just drift again, so I match the formatter exactly.

The same pass touches other files too. Test helpers get long .arg() chains split one call per line. Includes such as RecordBuilder.h, BlockManager.h, PatchFile.h and QRegularExpression are moved into sorted order. Data-row streams are reflowed and one qputenv continuation is re-indented. None of this changes any logic, so no new test is needed. The existing tests should pass as before, and the format check should report nothing.